The damaged-header test in the reader errors suite includes a seeded random-fill loop over the slab pool header. It adds run-to-run seed handling and duplicates coverage the deterministic damage cases already give. The suite should keep only the deterministic checks, so it stays focused and reproducible.

The test already walks a fixed table of damage functions. For each one it checks that Reader::open reports kNotLaidOut and leaves the pool lock at zero. After that, it seeds an mt19937_64 through testing::test_seed and seed_trace. It then overwrites the whole SlabPool header with random words 200 times and expects kNotLaidOut each time, with word zero (the lock) unchanged. That expectation depends on random bytes never happening to form a valid layout, which holds only probably. When it fails, the cause is a specific seed, not a specific broken field. The named damage cases state the intended rejections directly.

I am dropping the random loop and keeping everything around it. The damage table stays, as do the restore through `*store.pool() = good` and the desc_base check on the already-opened reader. If randomized header coverage is still wanted, it probably belongs in a separate fuzz-style target. I should check whether other tests still use test_seed and seed_trace.